Scenes imported from glTF start their animation too early. Assimp's glTF reader gives every animated node a single key at 0 s for the parts the file does not key, so the scene's start is pulled back to 0 s. That lone constant key should not move the start of the scene's paths.

Today `widenSpan` widens [low, high] by the time of every finite key it gets, even when a channel holds only one key. A single key is a constant value, not a moment in time. Assimp's glTF reader adds such a key at 0 s to every node it animates. Because of that, the scene span reaches back to 0 even though the real keys start later, and every path gets a stretch at the front that means nothing.

The fix I'd make is to skip a key array with fewer than two keys when widening the span. Those keys still count toward the bad flag, since that check is separate. This has to cover all key types, so it belongs in the template and not in the callers. I'd rather not special-case time 0, because a real key at 0 s must still count.

The existing test "TheEarliestKeyOfTheSceneStartsEveryPath" should check this. I'll give the "eye" channel one identity rotation key and set its time to 0, then assert that the paths still start at 1 s with 7 samples.